Tests reach into the form's service tab through its member struct (serviceTab.SFtpPortEdit and similar) to set the SFTP port and other options. That ties them to how the form stores its widgets. They should instead find these controls by name, the way they already find buttons, so the form's layout can change without breaking the tests.

In this test file, the SFTP cases set the port by writing to form->serviceTab.SFtpPortEdit directly. The same pattern runs through the other exchange tests: SFTPCheckBox, CheckBox2, CheckBox3, BillDeleteCheckBox and SFtpAddressEdit are all reached the same way. Meanwhile these tests already use control<QPushButton>(*form, "GetRejectionButton") and control<QPushButton>(*form, "PriceUpdateButton") to look up buttons by object name. Switching every settings edit and checkbox to control<QLineEdit> or control<QCheckBox> with the widget's name makes the suites consistent. It also stops them depending on the serviceTab member, so the form can probably hide or reorganise it later.

The object names must match exactly. If a name is wrong, control has no widget to return, so the test should fail fast rather than pass quietly. How control reports a missing widget still needs a look. Any fixture that uses control but does not yet include support/Controls.h needs that include, as the road fixture header does. The tests' behaviour stays the same: each one still sets the same port text and expects the same connection result.